part_or_zero reads a float out of a dict through a borrowed reference and then converts it. If the value's __float__ changes or clears that dict, the object can be freed while its conversion is still running. The value must stay alive for the whole conversion.

Right now part_or_zero gets the value with PyDict_GetItemString. That returns a borrowed reference and swallows lookup errors. The raw pointer then goes straight into PyFloat_AsDouble. For a value that is not a float, PyFloat_AsDouble calls the object's __float__, which is arbitrary Python code. That code can delete the key or rebind it in the same dict. Then the dict's reference, probably the only one, goes away, and the conversion keeps running on a freed object.

The fix is to take a strong reference with kelvo_bind::Ref::borrow before converting, and pass v.get() to PyFloat_AsDouble. OrderStatus.from_dict already holds its values this way before calling __str__. I keep the existing semantics: a missing key or a failed conversion still gives 0.0, and the error is cleared through handle_failure. The remaining_quantity read in submit_result_from_dict has the same pattern and probably needs the same treatment. A test should use a dict value whose __float__ removes its own key and returns a number. That number should come back, and nothing should crash.